When a table asks for its year and the answer is bad, the whole action is dropped. This happens with a decimal year, a year far out of range, text that is not a number, or even an empty box, and the user only gets a flat message. Instead, a bad year should be refused with the reason and the valid range, then asked again. An empty answer or Cancel should abandon cleanly with its own clear message, before anything changes.

Today the year questions, for example in Horaires_Prieres, read the box with LireNombre and pass the result through AnneeVerifiee. That check throws ActionAbandonnee for a decimal year or one beyond AnneeLimite (1e9). So a typo like "abc", which probably parses to 0 or to something odd, or an empty answer, either slips through or ends the action as "non entière". AnneeLimite only protects the Julian day. A year like 99999999 still reaches the models, for example the Moon's series, and fails deep inside them instead of at the question. I want a typed year to go through the shared DemanderNombre loop with AttenduAnnee. That loop refuses with RefusSaisie, which names the text and the range −4000 to 8000, and asks again with the refused text proposed. I'll wrap it in AnneeTapee(ui, prompt, defaut) next to AnneeVerifiee, so every table asks its year the same way. I'll keep AnneeVerifiee and AnneeLimite for years taken from the state, and update the comment to say that typed years use the narrower range.

Only the empty answer or Cancel, which comes back as no value, abandons, with a new MessageAnneeAbsente. It has to throw after the report is cleared and before An is touched. The callers, Horaires_Prieres and every table, switch to AnneeTapee. Tests should script a bad text, then its refusal, then an empty answer. They should check that the script is used up, that MessageAnneeAbsente is the reason, that the report is empty and An is unchanged, and that there is no beep. They should cover "abc", "-", blanks, 2026.5, 1e400, 8001 and −4001.